Every lookup in the plan cache costs an extra memory load. The table entry holds only an index into a separate plan vector, so even a hit has to go through that vector to reach the plan. This lookup sits on a hot path. A hit should reach its plan directly from the entry it finds, and the results must stay the same: plans for qualifying expressions, null for the rest.

Right now each `Entry` holds the code pointer and a `uint32_t plan` that is an index plus one into `plans_`, with 0 meaning "does not qualify". So `Find` probes the table and then dereferences a second vector. I want the `Plan` to live inside the `Entry` itself. To mark a non-qualifying expression I use a default plan whose `stepCount` is zero. That works because every real plan has at least one step. I should confirm that both `Decode` and `DecodeAssignment` guarantee this, and that `Plan{}` really does have a `stepCount` of zero. With the plan inline, `plans_` is no longer needed, so I drop it and its clear in `Reset`.

The catch is that the table grows by rehashing into a fresh vector, and that moves the plans. A pointer to the plan is only good until the next `Add`. I'll write that rule into the comment on `Find` and check that callers copy the plan before decoding anything else. It also means `Add` can't return the slot it wrote once the table has grown, so it has to probe again for `at` after any growth. A failed decode stores `Plan{}` and returns null. Tests should check that lookups still return the same plans across a grow, that non-qualifying entries still give null, and that a pointer returned by the add that triggers the grow refers to the new table.